When the app launches into a folder, nothing starts listing that folder until the window is fully built and the session opens it. For a large folder, the first image appears noticeably late as a result. The listing should begin while the window is still being built, and the open that follows should pick up that listing instead of starting over. Every image must still be listed exactly once, and the listing must finish exactly once. This includes the case where the early listing has already sent some results before the open, and the case where a different folder was listed early.

Today `FolderSession::open` resets the folder and then calls `m_directoryLoader->load(dir)`. The listing can only start once the window is constructed and opens the session. Results come back through `onChunkReady` and `onListingDone`, and both drop anything whose `dir` is not `m_dir`. So I can start the loader early with `prelist(dir)`, remember the folder in `m_prelisted`, and have `open` skip its own `load` when the folder matches. The loader's results are queued to the session's thread. That means chunks from the early listing wait in the event queue and are handled after `open` has set `m_dir`.

The catch is when the event loop runs between `prelist` and `open`. The prelisted folder's chunks are then handled while `m_dir` is still something else, and they are dropped. If `open` skipped loading in that case, the image list would be missing entries, and a dropped `onListingDone` would mean the listing never finishes. So in both handlers, a mismatched result whose dir equals `m_prelisted` clears `m_prelisted`. A later `open` then sees no match and lists again. `open` takes the value out with `std::exchange` before `resetFolder`, and `resetFolder` also clears it, so a stale prelist can never suppress a later load. A prelist of a different folder simply doesn't match, and `open` loads as usual.

The test should cover three cases. First, prelist then open immediately. Second, prelist, wait for events, then open, so the folder is listed again. Third, prelist another folder. In each case it should check that `imagePaths` equals the folder's images, that `listingFinished` fires once and stays at one after a further wait, that `imageWanted` names the first image, and that the new direct-connected `firstImageListed` signal carried it.